When records go to a file, each one is flushed but can still sit in the operating system's cache, so a power cut can lose records already logged. Each record should reach the disk before the next request goes out. Console and pipe output should behave as today.

Today writeRecord prints the record, calls fflush and checks ferror. That guards against a killed process but not against a power cut, because the data only reaches the operating system's buffers. The console header gives the logging run a stop signal, a clock and standardOutputIsFile. It has no way to push a file's data to the disk. I am adding syncToDisk(FILE*), one implementation per platform. On Windows it maps the stream to its handle, returns true for anything that is not FILE_TYPE_DISK, because flushing a pipe would wait for the reader, and otherwise calls FlushFileBuffers. The stream has to be flushed first, and writeRecord already does that.

I only sync when outputIsFile is set, the same condition that turns on the progress dots. Console output then pays nothing. writeRecord takes a durable flag, and a failed sync counts as a record not written. The fake platform records a Sync event with the stream position and can make the sync fail. Tests should pin down that a sync happens after every written record only when logging to a file. They should also check that a failed sync is reported like a failed write.